When the MM curve is asked for an axial force close to the squash load, say 0.99 PMax, the result is wrong. The grid search cannot reach that force, so it returns a point at some other force and reports moments far too large: about 17,238 kNm where the true value is under 2,000. Each point should carry the requested force. If the strain limits stop any state from carrying it, the command should fail with a clear message and leave the curve, the stored axial force and the plot unchanged.

Today SolveMMCurve runs its K-pass grid search over each angle's window of offsets. When the target axial force lies between PMin and PMax but beyond the forces at both ends of that window, the grid never brackets it. It still hands back a point, and that point sits at a different axial force. The solver should instead move the axis past the window's end until the force passes the target, then narrow that bracket to |P − Pt| ≤ 1e-9 (PMax − PMin). Widening the grid would not be enough, because it still carries no guarantee of tolerance. I also want the curve to record each point's force in MMCurve.P, so callers and tests can check the force each point actually carries. When the strain limits stop short of the concrete's peak strain, no state may reach the force at all. For that case a dedicated AxialForceOutOfReach error is better than a silent wrong answer.

genMmCurve already sets MMAxialForce before solving. It has to restore the previous value when that error is thrown, so a refused force changes nothing. The capacity check should probably let groups that hit this error keep "n/a". I'll add a UI test that types 0.99 PMax (147797.72) and checks three things: every P is within tolerance, |Mx[0]| is below 2000, and no errors appear. Then a strain limit of −0.001 with 147000 should give exactly one error with the expected message, and the curve, MMAxialForce and plot image should all stay the same.